Appending a worker's per-text diagnostics file into a command's shared errors file, and the sink that collects a worker's log lines, are each written out again in several places. The copies already differ: one checks that the part file exists, others do not. One shared version of each is wanted, so they behave the same everywhere.

In this queue worker, once a text finishes and `own` is non-empty, the code opens the part file and the shared `diagnostics` file, appends the one to the other, closes the part and calls `QFile::remove(own)`. The parallel corpus analysis repeats the same steps. The folder analysis first checks that the part exists. This file and the corpus code also each define an identical `CollectingSink`. I am moving the append into one helper beside `diagnosticsFile`. It does nothing when the part is missing, appends when both files open, and then removes the part. `CollectingSink` moves to live next to `TerminalSink`.

The existence check matters. Without it, the unconditional path still tries to remove a file that is not there, though the `&&` keeps it from opening the shared file when the part fails to open. With one helper, every caller gets the same rule. Appending to the shared file still needs the caller's mutex, and I will say so in the helper's comment. This file has to see the new declaration and the moved sink, which probably means a header include. That still needs a check.

A test should cover three cases. With a part file present, its bytes end up at the end of the shared file and the part is deleted. With no part file, the shared file is left untouched, and is not created if it did not already exist.